The database object's public interface hands out writable access to its internals: the backup worker, the codec holding the key, the save hooks, the entry table and the raw state. Only tests and the benchmarks use most of these, but any caller can change the table or the file name without the saved mark or the signals being updated. I want the public surface limited to real operations and read-only views. Tests should keep their reach into the internals through one clearly marked, test-only route. Every existing test and benchmark must keep checking exactly what it checks now.

Today the database tests, the window tests and the GUI benchmarks all reach into the object through its own accessors. They call `db.Backups().Wait()` so the ".bak" copy is on disk before comparing bytes. They call `db.Codec().HasKey()` and `HasPassword()` to confirm that closing or cancelling an open forgets the key. They assign `db.SaveHooks() = c.Hooks` to make a save fail at a chosen stage, and they call `db.Entries().Append(...)` to fill the table up to the limit `Add` enforces. They also write `db.State().DbFileName` and `DbPassword` directly. Because these accessors are public, the production window code could do the same things and skip the operations that keep the saved mark and the signals consistent.

My plan is to give the tests a single friend-style helper in the tests' support folder, with static functions that wrap each of these needs: waiting for backups, the codec, the save hooks, the mutable entries and the mutable state. With that in place, the database can probably drop or hide the writable accessors, though I still need to confirm how far its header can be narrowed. I considered two alternatives. One is to leave the accessors public with a "for tests" comment, but that enforces nothing. The other is a compile-time testing define, but that builds a different object for tests than for the program. A helper the database befriends keeps one build, and a search for the helper's name shows every place that steps around the interface.

The file name is a different case. Setting it is a legitimate operation. The window test clears it so that "Igen" asks where to save, the export test points it at a name whose export target is a folder, and the benchmark sets it before filling the table. I will route these through a public `SetFileName` instead of the back door. Before relying on it I need to check whether it emits a signal or touches the saved mark. The export test does not look at the signals afterwards, so that one is fine, but the window test's close path depends on `DbSaved` staying at 0.

Some uses stay deliberately raw. `RefusedChangesLeaveTableAndMarkAlone` has to fill the table up to `MaxEntries` without going through `Add`, so it keeps a direct append through the helper. Otherwise the refusal it is testing could never be reached. The benchmark likewise fills the table and sets `DbPassword` directly. The test-only label on the helper makes it clear these writes are not a model for real code. The benchmark includes the helper by its `tests/support` path rather than `support/`, so I have to make sure that include path resolves in the benchmark build.

The change touches more than this test file. The save-fault window test, the damaged-file and file-mode window tests, and the GUI benchmark all need the same rewrite of `Backups().Wait()`, `Codec()`, `Entries()` and the state writes. The shared fixture's open helper also needs the backup wait. Every `Wait` call has to survive, because the byte comparisons against the ".bak" file race the background copy without it.

The tests should keep asserting what they assert now, and that is what I will check. After a successful open the copy matches the file. An open given up at the password leaves no key, no password, no cached file bytes and no ".bak" file. `Close` forgets the key and emits "open 0", "saved 1" and "entries" in that order. A failed save at any hook stage gives a reason, changes nothing and emits no signal, and resetting the hooks lets the next save succeed. The export still fails when its target is a folder. If these pass unchanged, the narrowed interface has not altered any behaviour.